The raster line type golden test only compares the image as a whole against the reference PNG. A whole-image match can pass even when a line is missing or drawn in the wrong colour. The test should confirm that every line type, at both widths, actually shows its colour where it ought to be.

Today the test calls ExpectMatchesGolden with only the image and the file name. Other golden tests in the suite are gaining TGoldenCheck probes, each a named point with an expected colour and sometimes a search radius. I'll do the same here, putting two probes on each line. The first goes at x 30, on the flat start. The second goes at x 115, six pixels down, in the line's middle valley. The y position follows the drawing loop: 12 + i·18, plus 72 for width 3.

The lines are dashed, so a probe placed on an exact pixel could land in a gap. Since dashes repeat within 10 pixels at most, a search radius of 2 should always reach ink. The expected colour is colors[i] passed through VyToQColor. Each probe's name gives the type index, width and place, so a failure points straight at the broken line. The image stays compared against the same raster_line_types.png.